The application settings can read the modem trace file path but give no way to store one. Now that the port dialog lets a user enter a trace file, that path should be saved for the next start. Clearing the field should also clear the stored path.

Today the settings object offers ReadModemTraceFile, which returns the stored ModemTraceFile value or an empty string, and nothing writes it. The port dialog is gaining a Trace file field whose value is kept when OK is pressed and refused when the file cannot be saved. So the settings side needs a writer that reports success, which I'll call WriteModemTraceFile. The boolean return fits the dialog's refuse-and-stay-open behaviour better than a fire-and-forget setter.

The edge case is the empty string. Writing an empty path has to leave ReadModemTraceFile returning an empty string, so clearing the field switches tracing off. The existing read test in this file should grow to pin this down. It writes a new path and checks that the raw ModemTraceFile key holds exactly that text. Then it writes an empty string, and both writes must report success. Finally it checks that the read comes back empty.